Message and error boxes let Qt guess the text format, so a message that carries a server's answer or a file's bytes and looks like HTML gets rendered as markup. Messages must always show their text literally. A WHOIS server's full answer also needs a way to be shown exactly as received.

Today a file-local ShowBox builds a QMessageBox with the "Velmoro" caption and passes the text through QString::fromLocal8Bit straight to the constructor. That constructor leaves the format at Qt::AutoText, so any text that looks like HTML turns into rich text. Messages can hold server or file bytes, so I want the format fixed to Qt::PlainText, and it has to be set before setText, because the text format is settled at that point. I am also replacing fromLocal8Bit with the shared TextOfBytes conversion.

I am moving box construction into a public MakeMessageBox that returns a std::unique_ptr<QMessageBox> and does not run it. That way a test can inspect the icon, text and format without a modal exec. ShowMessage uses NoIcon and ShowError uses Critical. Because the header now names QMessageBox and unique_ptr, it needs those includes. The interface also gains ShowAnswer for a whole WHOIS answer. Its Qt version uses MakeAnswerBox from elsewhere, and every other implementer of UserInteraction, probably test doubles, must now override it. A test should show that text which looks like HTML stays literal and that the format is PlainText.